Start-up decodes all eight background JPEGs, but a run shows at most one of them and usually none. This decoding is the largest start-up cost beyond a bare window. A missing or unreadable background should still be reported at start with the same error as now. The image itself should be decoded only when the picture is first needed, and then kept.

Today ImageBox holds a plain QPixmap. picture() returns it and paintEvent draws it. frmMain::Form_Initialize fills each hidden background box through load(), which decodes the whole file at once. I want the boxes to hold a deferred source instead. ImageBox gets a reader function that runs on the first call to picture(), including from paintEvent, and the result is cached. The members become mutable so that picture() can stay const. A reader that fails yields a null picture, and it is dropped before it runs so it is never retried. setPicture() clears any pending reader so the two paths cannot clash. The comment on shared QPixmaps matters here: once decoded, the same cacheKey has to come back on every later call.

On the frmMain side, the new loader keeps the start-up checks without decoding. It checks that the file exists and that QImageReader can read the header and gets a valid size. It raises the same 50003 or missing-component error and returns an empty reader on failure. A test should pin several things. A corrupt JPEG whose header start looks valid should be reported at start. Its box and a missing file's box should both give null pictures. A good file should be read from disk when first asked for, not at start, and its pixmap should keep the same cacheKey after the file is deleted.